Private data members in the expression parser and the Expression class still carry the old `m_` prefix (m_s, m_pos, m_layout, m_depth, m_root, m_text). The CDX tag and cursor classes in the same dbf library are moving to a trailing underscore at the same time. We want one naming convention across the library, with a trailing underscore on private members, so the code reads the same everywhere and new code has a single style to follow. Nothing should change in behaviour, in the public interface, or in any error message.

The parser class in the anonymous namespace stores four private members. m_s is a reference to the trimmed expression text. m_layout is a reference to the RecordLayout. m_pos is the cursor into the text, and m_depth is the nesting counter that the Nesting guard checks against kMaxNesting. Expression has m_root, the parsed tree, and m_text, the source string that text() returns in the header. Across the rest of the library, CdxTag and the cursor class are switching to file_, name_, root_, valid_, recno_ and so on, so this file would be left as the odd one out. I am renaming these members to s_, layout_, pos_, depth_, root_ and text_.

This is a purely mechanical rename. I am not going to restructure anything along the way. For example, I could merge the repeated `s_.compare(pos_, 1, ...)` peeks into a helper, or tidy how parsePrimary handles the alias.field lookahead. Doing that here would mix a behaviour-sensitive edit into a change that reviewers should be able to confirm by eye as a pure rename. Parameter names such as `text` and `layout`, and locals like `end`, `save`, `start` and `n`, stay as they are. The convention only covers members, and those names do not clash with the new member names.

There are a few places to watch. Nesting reaches into the parser through `p.m_depth`, so both the increment in its constructor and the decrement in its destructor need the new name. parsePrimary's dotted-alias branch saves and restores the position and relies on checking `s_[pos_]` after identifier(). The rename must not disturb the `pos_ + 1 < s_.size()` bound or the `save` restore, because that branch is what tells "a.AND.b" apart from "alias.field". The string-literal branch computes `end - pos_ - 1` and then sets pos_ to `end + 1`, and the number branch does `std::string_view(s_).substr(pos_, end - pos_)`. Each of these has to keep exactly the same arithmetic. fieldRef touches layout_ several times: the find with its 10-character truncation fallback, codePageByte, the nullFlagsField bounds check, and recordLength. call() also reads codePageByte.

Outside the parser, Expression::compile assigns text_ and root_, and evaluate, type, width, bareField, canBeNull and readsOnlyBinaryText all dereference root_. The header declaration and the inline text() accessor have to change at the same time, and that is part of this same sweep. Code that uses Expression, such as CdxTag::compileExpressions and the cursor's filter_, only goes through public methods, so it should compile unchanged. I still need to grep for any other place that touches these members directly, a friend or a test perhaps, before I call it done.

The compiler is the main check here. Any name I miss fails to build rather than misbehaving, because the old members will no longer exist. The one real risk is a shadowing accident, where a new name happens to match a local that is in scope. None of s_, pos_, layout_ or depth_ collides with anything I can see in these functions, so I don't expect that to come up.

For tests, the existing expression tests are what matter. Parsing of dotted operators versus alias.field, alias->field, string literals with each delimiter, numeric literals starting with '.', the "!" versus "!=" distinction, the nesting-limit error, the unknown-field error, and the over-long literal error should all pass unchanged. Comparing a few error message strings exactly would pin down that the text built from s_ is identical, including "expression « … » : texte inattendu « … »".